The multi-call gateway test confirms that SIDI receives no more requests than needed, but it does not check what the gateway log records. Each preparation should log which TDokRIO class ran and which flow code it used. The test should pin this down so regressions in flow logging get caught.

Today oneStoreAcrossCalls ends by counting simulator requests against a sum of searches and writes. It says nothing about the trail the gateway leaves in YbAppDokSrv.log under tmp(). Each call's preparation should log a "-- TDokRIO…" line naming its class and a "Flusso : '…'" line for its flow code. The class line appears once per call. The flow line appears once more whenever an insertion followed the search. I read the log with m_gw.leggi and count exact line fragments, including the leading ": " and the trailing newline, so partial matches don't inflate the counts.

From the call sequence in the test I expect these counts: TDokRIOSede 4 and A0 5, TDokRIOIndirizzo 3 and A1 4, TDokRIOClasse 5 and A2 6. That means one insertion per service. This rests on the simulator validating the header's flow code per service, which the new simulator tests cover. The counts need rechecking if the call list in the test changes.